When "find in file" reaches the end (or start) of the file without a match, the view currently jumps to the last (or first) row it searched towards. The user loses their place. After a failed search, the viewer should still say the text was not found, but it should leave the view and selection where they were.

Today a failed FindInFile shows the IDS_MSG_NOT_FOUND box and then moves the view to the end it searched towards. The window records "view:2:0" when searching down and "view:1:0" when searching up. The cause is probably that the search job treats walking to the file's end like reaching a row, and it selects that boundary row. I want the no-match path to restore the window the view had before the search and to report "view:0:0", which keeps the selection. I could just skip the view call, but that is not enough: while scanning, the job may have shifted the parsed window towards the end. Leaving it there would show the wrong rows under an unchanged selection.

The OpenJob test should expect "view:0:0" in both directions and keep its checks on the box, the cancellable dialog and the redraw. A SearchJob test should start from a window in the middle and search both up and down. It should check that the window's first row is still 500 and that row 0 reads "line 500". A search that starts from a window already at the end must also keep the selection.